When the serial port cannot be opened (it is missing, busy, not allowed, or not a serial device), a station scan runs on as though every station were silent. It then reports a finished scan that found nothing. A scan that never asked any station should say so and stop, the same way the other exchanges do.

Today the scan loop probes each station from `from` to `to` and ends early only when `link.waits().isCutShort()` is true. A port that fails to open gives back an empty answer for each probe, and that looks just like a silent station. The scan therefore walks the whole range and reports `complete` with nothing answered, even though no station heard anything. In the scan I will also stop when the answer is empty and `link.reopenError()` is set, set `complete` to false, and return the partial result. I tie the check to an empty answer so that a probe that really answered is never thrown away. I am relying on `reopenError()` being set when the open fails and staying set for that probe; that still needs a look.

The existing data-driven test already runs each port fault through the exchanges, and I will add "scan" to the list. For scan, "empty" means the result is not complete and `answered` is empty, using a scan over 1 to 255 whose callback always continues. The test should show that every fault case ends the scan this way and still reports the expected error number.